Tests that exercise the document's location editor, logon-script editor and account picker have to reach inside the real admin dialogs today. They poke dialog members such as the overwrite option or the picker's internal selections, and they depend on the admin dialog headers. The modal seam now treats these three editors as their own requests, separate from generic dialogs, and the scripted test seam has to follow. A test should be able to say "given what the editor was shown, OK returns this, or Cancel" and "the picker returns these selections, or is cancelled". Unused or missing answers should fail the test, the same way they already do for messages and file dialogs.

At present the scripted seam keeps three queues: message answers, file answers and dialog handlers. RunDialog pops a handler, runs it against the real QDialog, and records a ShownDialog. The destructor reports leftover answers unless AllowUnusedAnswers was called, and PendingAnswers sums the three queues. The modal seam interface is growing three overrides, EditLocation, EditLogonScript and PickAccounts, that work on data (CTSAppDataItem, CTSUserScriptItem, vectors of accounts::SelectionMap) rather than on a QDialog. So the scripted seam has to implement them, or it won't compile.

I could route them through the existing dialog handlers by building the real dialogs. That would keep the coupling to CEditLocationDlg and CObjectPickerDlg that the interface change is meant to remove. So each editor gets its own deque. Location and script answers are functions from the initial item to an optional result. That lets a test assert on what the editor was shown, such as a new location starting from a default CTSAppDataItem, and build its answer from that. The picker answer is just an optional vector, because the picker has no input. nullopt means Cancel, and an empty vector means OK with nothing chosen. The document treats those two cases differently, so the optional has to be kept as it is and not collapsed.

The three overrides share one pattern: take the next answer, record the request, and fail if nothing was scripted. I'll write a private template Next over the queue type that records a ShownDialog named after the request, with the result starting as Rejected. If the queue is empty it calls ADD_FAILURE with "unscripted <name>" and returns nullopt. Otherwise it pops the front. Each caller then applies the answer and sets m_dialogs.back().result to Accepted when there is a result, and Rejected when there isn't. That way the dialog log still shows what the user did. Recording before evaluating also means a test's assertion inside the answer lambda runs with the entry already logged. An unscripted request behaves as Cancel, so the code under test keeps going and the failure is reported once.

Bookkeeping also has to change. PendingAnswers has to include the three new queues, or AllowUnusedAnswers and the destructor check would ignore them. The destructor message folds them into the "dialog(s)" count and does not add new categories. The header needs the two answer type aliases, the three Answer… builder methods, the overrides, the template declaration and the deques. The Qt seam test now has to subclass framework::QtModalSeam with stub editors, because the framework seam leaves them to the application. The document's selection tests move from HandleDialogAs on real dialogs to AnswerPicker and AnswerLocationEditor. The check on the location's overwrite mode goes away, since that was a detail of the dialog.

For the picker, I move the answer out instead of copying it. For the editors, the answer is a const std::function, so calling it is fine.

Tests should pin down a few things. A scripted picker selection reaches the document. AnswerPicker(nullopt) leaves the document unmodified, while an empty vector counts as a change. The location editor receives a default item for a new location, and its returned item is what gets added. A request with no answer scripted, or an answer never asked for, fails the test.